The file test fixture forces the default locale to US English in setup, but teardown always resets it to the C locale. That leaks a changed global locale into later tests if the default was anything else. Teardown should restore the locale the test started with. Separately, the fixture's local QString printer for test output is no longer wanted here.

Right now FileTest::SetUp sets the default locale to English/UnitedStates and calls InitNumberFormatFrom. TearDown then hard-codes QLocale::setDefault(QLocale::c()). That only restores the right state if the suite happened to start under C. If the runner or an earlier fixture set a different default, every test after a FileTest runs under C instead. The result is order-dependent number and date formatting in unrelated tests. The fix follows the pattern already used for the date source, which is saved in m_previousDate and put back. I'll capture QLocale() before overriding it, keep it in a new m_previousLocale member, and set it back as the default in TearDown.

The capture has to happen after DriveModelTest::SetUp. A base setup that adjusts the locale would then be reflected in what gets restored. I'm also dropping the inline PrintTo for QString along with its <ostream> include. Defining it per file risks clashes if a shared printer exists elsewhere, which probably needs a check. A test should confirm that a non-C default locale set before the fixture is still the default after TearDown.